The bundled-examples test that checks the manual's pictures against korva-render's output starts korva-render by hand. It duplicates how the manual tests run korva-manual: the environment, the timeout and how output is collected. Tests should share one way to run any of the program's tools, so that all of them behave alike.

Today RunManualTool runs only korva-manual. It starts KORVA_MANUAL_TOOL with leak detection turned off in ASAN_OPTIONS and waits up to 400000 ms. If the tool does not end in time it kills it and returns -1 with a "korva-manual did not end in time" message. Otherwise it returns the exit code, or -1 on an abnormal exit. The bundled-examples test repeats most of this inline for korva-render, but with a 120000 ms wait and no check for an abnormal exit. I will generalise the runner instead of copying it again.

In the header I will declare RunKorvaTool, which takes the tool name and its arguments, with printed still optional. RunManualTool stays as a thin wrapper around it, so its callers keep working. The new function needs the tool path built from KORVA_TOOLS_DIR plus the name. The timeout message should carry the tool's name. The bundled-examples test then drops its QProcess include, calls RunKorvaTool, and reports the errors text on failure. That test must still compare the rendered pages.